Tunes whose header declares a second or third sound chip play wrong. Every store in $D400-$D7FF goes to the one chip, and stores to $DE00-$DFFF only land in RAM, so the extra chips' voices are lost or get mixed into the first chip's registers. When playing faithfully, those tunes should sound on all the chips they were written for.

The inline store path now sends any address in $D400-$D7FF to `machine.sid` via `address & 0x1F`, calls `writeSamplePlayer` for the digi range, and writes everything else, $DE00-$DFFF included, into the image. The loop relies on this path staying inline and tight. A call out of it costs the loop its registers, so I don't want the multi-chip address matching inline. I keep the one-chip fast path as it is. At its top I add one unlikely test on `moreChipAddresses[0] != 0` that hands the store to a cold `writeChips` in cpu.cpp. A matching test on the $DE00-$DFFF pages catches extra chips placed there.

In `writeChips`, a chip owns the 32 bytes at its base, and the rest of $D400-$D7FF stays the first chip's. Sample-player offsets can overlap between chips. When they do, the nearest base below the address wins. An address in $DE00-$DFFF that matches no chip still has to reach memory. Resetting has to clear the extra chips, their players and their addresses, and beginSong sets the addresses only in faithful mode. Tests should pin down these cases: a write at a second chip's base reaches that chip and not the first; with no extra chips, $DE00 still goes to RAM; overlapping player offsets go to the nearer chip.